Every panel that floats over the plan view has to remember a special call to become its own native window and sit above the plan's GL window. If a new panel forgets it, it ends up hidden under the plan. I want the satellite, loading and route panels to appear over the plan as plain child widgets, with no per-panel step. I also want the plan view's comments to say correctly where the GL window lives.

Right now the plan widget sets `Qt::WA_NativeWindow` so that its parents become native and the GL window can go inside its own window. Each overlay panel then calls the static `widok_planu::nad_planem`. That helper sets `WA_DontCreateNativeAncestors` and `WA_NativeWindow` on the panel and raises it. `panel_satek`, `panel_ladowania` and `okno_trasy` all include the plan view's header just for this call. That coupling is easy to forget. I believe it is also unnecessary: once the plan widget is native, its parents become native along with their other children, the panels included. A native window made after the plan's window, or raised later, already stacks above it. So I'm dropping the helper, its declaration and those includes rather than keeping it as a guard.

The edge case is ordering. A panel created before the plan widget, and never raised, could still end up underneath the plan. The constructor comment needs to say that the panels stay above only when they are made after it or raised, so I'm rewriting it. The class comment should describe the GL window as inside the widget, not as a window of its own laid over it. A test should check that each panel, shown after the plan view exists, is visible above the GL frame.